Bitmaps choose their pixel store at compile time. Windows builds always use a DIB section and other builds always use a plain heap block. So a Windows build cannot run the bitmap code headless, and a test cannot swap in its own store. I want the bitmap store to be a platform service that a program installs at runtime, like the window system, the dialogs and file replacement. Until a program installs one, it should fall back to zero-filled heap memory.

Right now CreateBitmapPixels has an _WIN32 branch. On Windows it calls a free function, CreateDibPixels, declared by hand at the top of this file. Elsewhere it builds a HeapPixels sized width times height. The window system, the system dialogs and file replacement are all becoming interfaces with a setter and a headless default, and bitmap storage is the last compile-time switch. I'll follow the same pattern here. I'll add an abstract storage type with a single Create. A heap-backed implementation lives in the anonymous namespace, and a global pointer defaults to nullptr. BitmapStorage() falls back to the headless one when nothing is installed, and SetBitmapStorage returns the store it replaces so a test can put it back afterwards. CreateBitmapPixels simply forwards, which leaves its callers alone.

On the Windows side, CreateDibPixels becomes a TDibStorage::Create method. The platform installer sets it along with the other services, and it is never destroyed, because bitmaps may still be released during the program's exit. Swapping the store does not move existing bitmaps: they keep the store they were given until they are resized. A test should install a custom store and check that new bitmaps use it. It should then check that setting nullptr restores the heap default, that the previous pointer comes back, and that headless pixels start zeroed.